After Start is clicked, the window stays idle while the source tree is listed and the originals question waits. During that time the buttons still respond, so a second run can begin, and closing the window can still bring up the question. The window should count as running from the click, and closing it should end the run quietly.

Today OnStartClicked checks the folders, calls CountSourcesReplacedByTheirThumbnails and may show the originals question, all before SetSingleRunState. Only then does the local IdleAtEnd guard return the window to idle. The listing probably keeps the event loop running, since it goes through engine_host_. Until SetSingleRunState, the window is still idle, so Start can re-enter OnStartClicked and a close request is ignored. If the user closes the window during the listing, AskOkCancelBox can still appear afterwards.

I'll move the state change to the top with a RunScope built with RunState::kSingleRun. It sets the running state on entry and restores idle on every exit, including the early returns from CheckFolders and from a cancelled question, which IdleAtEnd never covered. If the scope cannot start because a run is already active, the function returns. After the listing, if close_requested_ is set, it returns before asking anything. RunScope and the close_requested_ handling in the close event still need writing or checking elsewhere. Tests should pin three things: a second Start during the listing does nothing, a close during the listing shows no question, and every early return leaves the window idle.